Editing rows through the data grid and navigator goes wrong in two ways. When a write fails, the operator sees the exception's raw text. A post to a row that another connection has deleted should instead say plainly what happened. The navigator and the grid should show the same wording for the same failure. Also, when rows appear or disappear in the grid (a new row inserted, a cancelled insert, a refresh), the view can move its current row on its own, and that move is taken as the operator's. This can post or move the dataset unexpectedly. Edits, inserts and deletes must reliably reach the server.

Today `TDataSetModel::guarded` and `TDBNavigator::BtnClick` both catch `std::exception` and pass `QString::fromUtf8(e.what())` straight to `prompts().message`. Dataset errors such as a row-changed condition therefore reach the operator in whatever form the exception carries. I want one shared translation, in a small ui-level header, that both catch sites call, so the same failure reads the same way wherever it surfaces. Server errors like a duplicate key probably keep the server's wording, since that is already meaningful. The exact mapping needs checking against the error types in the data layer.

The second problem comes from how Qt views react to row changes. Inside `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`, and across a model reset, the view's selection model shifts its current index and emits current-changed. The grid probably answers that signal by calling `moveToRow`, which finishes the pending edit and moves the dataset, all in the middle of the model changing its rows. I could block the selection model's signals, but that would leave the grid and the model out of step. Instead I'll raise a flag around every begin/end pair in `reset`, both branches of `syncRows`, and both branches of `setInsertRow`, and expose it as `rowsChanging()`. The grid can then ignore current-row moves made during that window. The grid's handler still needs a look to make it honour the flag. In `setInsertRow`, the flag is cleared before `followCurrent()` runs, so the model's own repositioning still applies afterwards.

Tests should cover several cases. A post after another connection deletes the row must show exactly the translated row-changed text and stay in Edit. An insert with an existing key must report "Duplicate" and stay in Insert. An edit posted by moving rows, an insert posted from the middle of the grid (it should land at the end and become current), and a confirmed delete should each be checked against the server.